When a save would overwrite an existing file, the confirmation question does not say which file it means. That matters because the file written can differ from the name typed. Typing "ramp.tp" with the XML filter chosen writes "ramp.xml", and "ramp.txt" gets ".tp" added. When both files exist, the user cannot tell which one Yes will replace. The overwrite question should name the file that will actually be written. The save-case tests should check which file each question was about, not only how many times it was asked.

Today `AskSaveFileName` works out the path through the `written` rule and checks whether it exists. If it does, it shows a message whose text is only `AskOverwriteFile`. The test helper follows that. `SaveCaseColumns` has an int "questions" column, and `SaveCase::Verify` counts messages whose text equals `m_question` exactly. Any other message fails the row. The count confirms a question was asked but not that it was about the right file. The real problem is that a rule can change the name, so the file named in the user's mind is not always the file at risk.

I'll add the file's name, taken from `QFileInfo(path).fileName()`, to the question on a line of its own after the translated text. I'm using only the name, not the full path: the dialog was just browsing that folder, and a long path would crowd the message. Keeping the translated sentence unchanged and appending the name means no text table needs editing. The header comment on `AskSaveFileName` should describe the text as `AskOverwriteFile` followed by the name.

In the helper, the "questions" column becomes a QStringList of file names in the order they are asked. `Verify` collects each message that starts with `m_question` plus a newline and records the rest of its text. Anything else is still an unexpected message. An empty list means no question was asked. The rows in the PDF and program save tests need updating to match. The cases that matter most are the ones where the name changes, such as "ramp.tp" typed with the XML filter, which must be asked about "ramp.xml", and "ramp.txt", which must be asked about "ramp.txt.tp". A file beside the typed name that is not the target must still raise no question.